The choke feed family has its own flange and groove, but that outer contour plays no part when a choke design is judged. Evaluation only builds an outside from the problem's wall thickness and flange diameter, so the choke's flange is never modelled and its radius is never checked against the aperture limit. The tolerance study has the same gap: it moves only the wall, never the outer contour. Choke designs should be scored with their own outside, held to the aperture radius limit, and perturbed together with that outside in tolerance studies.

Today `outside_of(p, wall)` returns an outer contour only when the problem has a positive `wall_thickness` and a whole-sphere model. It builds that contour with `bor::thick_wall` around the given wall. `evaluate_design` passes it `wall(d)` and nothing about the design itself. A choke design therefore carries its flange and groove, but the moment method never sees them. The penalty in `evaluate_wall` only counts length over `max_length`, so an oversized flange costs nothing.

I want `outside_of` to take the design. With a whole-sphere model, it should return the design's own contour from `outside(d)` when that is non-empty. It should fall back to the thick wall around `wall(d)` only when the design has none and a thickness is given. The family's own outside takes precedence because the CLI now rejects a flange diameter for chokes and forces the modal model for them. In `evaluate_wall`, for the choke family and a positive `max_aperture_radius`, I add each outside point's radius beyond that limit to `excess`. The family's search box bounds the aperture but not the flange, so this has to be enforced here. Other families keep their current behaviour: their outside is a thick wall whose radius is set by the problem, not the design.

The tolerance study also needs the outside. `sample_figures` currently perturbs the wall and then calls `outside_of` on the perturbed wall. That cannot work for a choke, because its contour comes from the design, not the wall. I will have callers pass the nominal outside, and `perturbed` will move wall and outside together. I keep one shared generator so the sequence is deterministic per seed and sample. The outside's first z is pinned to the perturbed wall's last z, because the rim face has to stay in the aperture plane wherever the aperture moves. A side effect: thick-wall problems now perturb their nominal thick-wall contour rather than rebuilding it from the perturbed wall. I think that is acceptable, since the outside is a manufactured dimension in its own right.

The existing z loop only perturbs positive gaps. An outer contour can step backwards in z, for example a groove or the flange running back towards the feed. So I perturb by magnitude and restore the sign with `copysign`, keeping at least half the length. Zero gaps stay exactly zero, so vertical steps stay vertical. For a monotone wall the draws happen in the same order as before: radii first, then one draw per non-zero gap, starting from `wall.front().z`. So `perturbed_wall` reproduces its old results. I will keep `perturbed_wall` as a thin wrapper that passes an empty outside.

The header, `sample_figures` and `tolerance_study` gain an outside parameter. The CLI's `design_family` now calls `outside_of` with the best design. The other callers of `tolerance_study`, probably the Python module and whatever drives the cluster samples, still need a look so they pass the design's outside rather than nothing.

Tests should check three things. The choke rule design's outside passes `bor::check_outside` and stays within the aperture limit. A perturbed choke keeps its outside's size and starts it at the perturbed wall's back z. That perturbed outside still passes `check_outside`, moves each gap by at most the tolerance, and leaves zero gaps at zero. The thread-independence test just passes an empty outside.